The manager tests repeat the same check that a stopped manager left no endpoint or lock file behind, and the record-bound test works out its own expected tail at runtime instead of stating it. This makes the tests longer than they need to be and harder to read. I want each test to say plainly what it expects, using one shared check where the tests overlap.

After a clean SIGTERM, the test loops over the manager, engine and gui roles. For each one it asserts that neither the endpoint_path nor path + ".lock" exists. The FIFO round-trip test has the same loop word for word. I'll move this check into the shared vexlor::test support as expect_endpoints_removed() and call it from both places. That way the role list and the lock suffix are written once and cannot drift apart. Its failure messages should still name the offending path, as the current << path does.

In RecordAndLogStayBounded, the test walks back from the end of `all` and sums each line's size plus a newline for as long as the total stays within 1000. It then asserts kept == 13 and compares record() with that tail. The walk re-derives the manager's own trimming rule, while the assert hard-codes 13 anyway, so the loop adds nothing that the number does not already pin. I'll state the expectation directly: the record equals the last 13 lines. A short comment will explain why. With three-digit indices, each line is 71 characters plus its newline, 72 bytes in all. Thirteen lines fit within 1000 bytes, and a fourteenth would pass it. The record(295) check and the stop() exit code stay as they are.